Patrol requests use their own hard-coded placeholder namespace. They ignore the namespace that the app's other page envelopes use, and that a deployment can name in the bundle's Info. Patrol should use that shared namespace by default, still allow an override, and allow that override to be taken back.

Today QVShopPatrol stores a plain string that starts out as kPatrolServiceNamespacePlaceholder, and serviceNamespace() returns it under the lock. Nothing ties it to pageServiceNamespace(), which the other page envelopes read. So when a deployment sets QVServiceNamespace in the Info, patrol keeps sending the invalid placeholder. Copying pageServiceNamespace() into the field at construction would not work: the value is read from the Info, which can change later, as the test does with setInfo. I'll make the field a std::optional<std::string>. The getter returns the override when one is set, and otherwise asks pageServiceNamespace() after the lock is released, so the lock isn't held during that call. The setter takes an optional, so passing std::nullopt clears the override. The placeholder constant goes away.

The three fixtures that reset the namespace through the constant need to pass std::nullopt instead. A test should pin down four things. Unset, the namespace equals pageServiceNamespace(). After the Info names one, the CheckShopPatrolPower envelope carries it. An explicit value wins. Clearing it falls back to the deployment's namespace.